The main window and its menus are tied to the application start-up in ways that make them hard to build on their own. The Help menu fetches the update feed and feedback settings from the application class. The developer menu loads and clears sample data itself. The window keeps a direct pointer to the notification service, and the menus reach into private parts of the window. I want the window to work without the application object behind it, so it can be built in tests or on its own. Behaviour for users must stay the same.

Today `Application::run` builds the `MainWindow` and later sets `mainWindow->notificationService` directly. `sendTestNotification` in the window checks that pointer and calls `showTestNotification` on it. The menus call `Application::updateFeedConfig()` and `Application::feedbackConfig()` statically. They also do their own sample data work through `SampleData.h`, and they use friendship to reach `m_tasksPane`, `importIcsFile`, `signOut` and `showStatus`. So the window cannot exist without the start-up, and a test window would talk to the real feed.

I will invert each dependency rather than add more friends. The window will hold the update and feedback configs, set through `setUpdateConfig`. A window that never gets them has empty defaults and looks nowhere. The notification pointer becomes a `std::function<bool()>` named `showTestNotification`. The start-up hands it a lambda that captures a `QPointer` to the service, so a deleted service reads as false rather than dangling. An unset function means nothing can show a notification.

Sample data becomes two window signals, `sampleDataLoadRequested` and `sampleDataClearRequested`, forwarded from the menus. The start-up handles them by calling `loadSampleData` or `removeSampleData` on `appState`, then reporting the count through `showStatus` with a 4000 ms timeout. The translation context stays "MainWindowMenus" so existing translations still match. That makes `showStatus`, `importIcsFile` and `signOut` public, and `newTask` is added. `Services::install(*appState)` also goes in right after the state initialises, and the header paths move under `update/`.

Tests should check three things. First, a window with no notification function reports the "not shown" status. Second, the menu actions emit the window signals. Third, the Help actions read whatever config the window was given.